When "Automatic" is the cluster-size choice, the options that reach the helper for a prepare, reinstall or remove-Ventoy leave the data volume's cluster size unset. Nothing works out what the selected drive's data partition actually needs. On very large drives the formatter can need a larger cluster than usual before it can hold the FAT. The app should send the cluster size that fits the real drive. For prepare and reinstall that is Ventoy's data partition; for removal it is the single plain volume. The options sheet should also be able to say why a given drive cannot take the data volume these options ask for.

Today `helperInstallOptions(recommendedVersion)` works out the reserve inline and passes `clusterBytes(clusterChoice)` with no knowledge of the drive. `helperRemoveOptions()` also takes no drive. In `HomeViewModel::sendCommand` the prepare and removeVentoy commands are built without the disk's geometry, so "Automatic" carries nothing about what the stick needs. `DataVolumePlan` already takes a request and a drive and returns either a planned cluster size or a refusal with a sentence. I want to build that request from these options and feed the planned `clusterBytes` into `dataClusterBytes`.

I am adding overloads that take a `DataVolumePlan::Drive` rather than changing the existing signatures, because other callers and tests probably still compare against the drive-free versions. The drive-aware overloads just wrap them and overwrite `dataClusterBytes` when the plan succeeds. `dataVolumeRequest(kind)` is the one place that describes the volume. For removeVentoy it is an exFAT plain volume with zero reserve. For the other kinds it is ventoyData with the chosen filesystem and `reserveBytesAtEnd()`. I am pulling the reserve logic out into `reserveBytesAtEnd` so the request and the install options agree on it: 0 when the reserve is off, `INT64_MAX` when the multiplication overflows. `driveRefusal` returns the plan's refusal sentence only for kinds where `reformatsDataPartition` holds, so the sheet can show it. If the plan refuses, the overloads leave the options unchanged.

The view model needs a small helper that makes the drive from `disk.sectorSize` and `sectorCount`. Tests should check that the existing prepare test now expects 32,768 for the stick. They should also cover large GPT drives: 2^33 sectors for prepare should give 262,144, and 2^34 sectors for reinstall should give 524,288. A stick removal should give 32,768, and `driveRefusal` should return nothing in each of these cases.